The command-line help for `--output` calls its value "SPEC", and the code calls each output's settings by a separate "spec" name. Users should see the value called OUTPUT in the help, and the code should use one consistent name for an output's chosen settings. Neither what is written nor the option's behaviour should change.

Today each output a run makes (label, fit, width, height, long side, percent, format, quality, maxKb, neverEnlarge) is held in an `OutputSpec`. The `--output` help text describes a "SPEC" value, and the parser function `outputSpec` fills one from that value. The user-facing word and the code's name do not match the option itself. I am renaming the type to `OutputChoice` everywhere it is used: the recipe JSON helpers `outputObject` and `outputOf`, `overrideOutputs`, the parser (now `outputChoice`), and the tests. The help value name becomes "OUTPUT", with "a SPEC" becoming "an OUTPUT" in the text.

This is a pure rename. JSON keys, defaults, bounds and the override rules stay exactly the same, so saved recipes still read the same way. The affected tests are the batch-plan collision test and the engine's three-output test. They only need the new type name, and they should still pass unchanged. Any other users of the old name, and the translation strings, still need a check.